When the client connects over IPv6, the page shows the wrong host name. The POSIX resolver only understands dotted IPv4, so an IPv6 REMOTE_ADDR becomes 255.255.255.255 and gets looked up as the broadcast address. IPv6 clients, including IPv4-mapped ones and ones with a zone suffix, should get their real name or no row at all.

The reverse lookup should also be safe to run from several threads. It should return long names from a hosts file whole.

Separately, the platform layer needs a way to read the system clock as 64-bit seconds, so that dates after 2038 come out right.

Right now `SystemHostLookup::parse_address` hands the text straight to `inet_addr` and copies the four bytes into an `Ipv4Address`. `host_name` then calls `gethostbyaddr` with AF_INET. Anything `inet_addr` cannot parse, such as an IPv6 REMOTE_ADDR, comes back as INADDR_NONE. It is then reverse-resolved as 255.255.255.255, which is why IPv6 visitors can get a nonsense name. `gethostbyaddr` also returns a pointer into static storage, so concurrent callers would trample each other.

I'll switch the interface to a `ClientAddress` that carries a family and up to 16 bytes. To parse, I first run `ipv6_address_part`, which copies the text up to any '%' zone suffix. It insists on a colon and only hex, colon and dot characters, and it rejects dotted tails with leading zeros. Only if that succeeds and `inet_pton(AF_INET6, …)` accepts the result do I build an IPv6 address. `ClientAddress::ipv6` folds ::ffff: mapped addresses back to IPv4, so a mapped client resolves exactly like a plain IPv4 one. Everything else still goes through `inet_addr` as before.

For names I'll use `getnameinfo` for both families rather than keep `gethostbyaddr` for IPv4 and add `gethostbyaddr` with AF_INET6. `getnameinfo` can run from several threads at once and gives the same IPv4 name. I pass NI_NAMEREQD so a missing name becomes a failure and never turns into the numeric address. The catch is that `getnameinfo` writes into a caller buffer. NI_MAXHOST covers DNS names, but hosts-file entries can be longer, and those used to come back whole. So the lookup owns a malloc'd buffer through `reserve` and retries with four times the capacity on EAI_OVERFLOW. It gives up past 1<<24, or when `reserve` fails. I use plain malloc rather than std::string to keep the C++ allocator and unwinder out of the program. The class therefore becomes non-copyable and frees the buffer in its destructor.

The other `HostLookup` implementations must follow: the test `FakeLookup` and the fuzzer's lookup. `FakeLookup` should learn a strict full-form IPv6 spelling, so row tests can show an IPv6 name being found and an unknown one yielding an empty row. The system lookup's own tests should pin down several cases. Mapped addresses must come back as IPv4. Zone suffixes must be stripped. Leading-zero dotted tails must fall back rather than parse. Names longer than NI_MAXHOST must be returned whole. Alongside this I'll add `clock_seconds`. On POSIX it reads CLOCK_REALTIME through `clock_gettime` and returns `tv_sec` as a 64-bit value. Its callers still need a look.